The MachXO2 erase, program and verify flows, and the start-up IDCODE read, all talk to the JTAG layer through global free functions. The hardware/software mode is also held in a global flag. Because of this, a caller cannot choose which port a flow drives. Tests and the fuzz harness have to intercept process-wide functions, and nothing can run the flows over a port set up for that one run. I want every flow, the device table's entry points and the main entry to take the JTAG port they should use, with the mode chosen per run.

Today the flows build a local Flow object that forwards every scan to the global functions: jtag_run_test_idle, jtag_sir, jtag_sdr_write and jtag_sdr_read. read_idcode calls jtag_sir and jtag_sdr_read directly. The main entry opens the JTAG layer globally. It records the -s option by setting sw_mode, which setUpClock later reads to print "SW" or "HW". The device table stores function pointers with no port parameter, so dispatch calls dev.erase() and dev.program(fp) with nothing to say where the bits go.

The root cause is that the port is ambient. The test file here has no choice but to record traffic through fake free functions. The fuzz helper runFlow likewise relies on whatever the global functions do. I want the port passed in by reference as a JtagPort object with runTestIdle, sir, sdrWrite, sdrRead, getFreq, setFreq and open(mode). Flow then keeps a JtagPort& member, taken in an explicit constructor, and its helpers call through it. Its failure tracking and buffers stay as they are, so the scan sequences do not change. read_idcode takes the port too and still returns 0.

I could instead keep the free functions and swap an internal pointer behind them. That would keep global state and keep tests coupled to link-time fakes. A reference parameter makes the dependency visible at every call site, and the device table's pointer types carry it as well. The erase pointer becomes int(*)(JtagPort&), and program and verify become int(*)(JtagPort&, FILE*). The mode moves into RunState as a JtagMode, hardware by default, and -s sets it to software. It is handed to jtag.open(state.mode), and setUpClock reads it for its label. With that, jed_flash_main no longer resets sw_mode, and takes the port as a new argument.

Because the header declaring the flows now names JtagPort, it has to include jtag.hpp itself. The flows' source and the main source can then drop their own includes of it. runFlow in the fuzz code should build a standin::Jtag for each run and pass it in, and its function pointer type changes to match. Whatever calls jed_flash_main needs a look, since it must now construct a port and pass it. The erase path keeps its early return on a null current_device before any Flow is built.

In the tests, the fixture gains a fake::Jtag member, jtag_, and each call passes it. The tables of operations change their std::function type to take JtagPort& and FILE*. machxo2_program and machxo2_verify still drop straight into those tables. Erase needs a small lambda that ignores the FILE*. The assertions themselves should not move. They still compare fake::transcript against the expected scripts, check the busy-poll limits, check that refused files produce no device traffic, check that failed requests finish the sequence but return -1, and compare the output text. That is the point: the same transcripts through an injected port show the refactor kept behaviour.

I still need to check that fake::Jtag actually records into fake::transcript, so the existing expectations keep meaning what they did. Otherwise the tests would pass vacuously against an unrelated port.